When restoring a campaign from backup fails partway, the error box always says "No campaign file was changed." That is false once some files have already been replaced. The message should tell users whether their files were touched, and that the next load or save will finish putting the rest in place.

Today menu_cmpn_rstr calls expand_files_together with the file pairs and the files to remove. On any failure it shows one fixed "Problem!" box: "The backup could not be expanded." and "No campaign file was changed." The trouble is that the set's journal is written first and the files are replaced after it. If a later rename fails, for example MISSION.CFG, CAMPAIGN.CG is already the backup's copy, and the box gives a false claim. Guessing the state from the why string would be fragile. So I want expand_files_together to report, through an out-parameter, whether the set will be completed later. The function's signature therefore has to change too.

The menu then picks one of two boxes: the existing text, or one saying not all files were replaced and the next load or save tries to put the rest in place. Both keep why and return -2. A test should make the rename of SAVE_JOURNAL fail and check that nothing changed. It should also make the MISSION.CFG rename fail and check the new wording, the mixed files, and that finish_saved_set restores the full backup.